The command-line tool does not look for the game install folder the way the desktop program does. Users expect it to use the stored "InstallDir" setting first. Without that setting, it should use the current folder when that folder holds Maps. When neither applies, it should fail with the core's missing-map message. Without this, the same command behaves differently from the desktop program.

The CLI needs to resolve the install folder by the same rules as the desktop program. First comes the "InstallDir" value under [Settings] in Morvellan/Kestrane.conf inside the configuration folder. Next comes the current working folder, but only when it contains Maps. Otherwise nothing is found, and the core reports "Cannot Open File:Maps\Test.map". I probably want the CLI to reuse the desktop's lookup rather than grow its own, so the two cannot drift apart. That needs checking in the resolution code.

Testing this honestly means the binary must not pick up the developer's real settings. So RunCliBinary gives the child fresh cache and configuration folders by default and takes an optional configHome that points at a prepared one. The test writes a config naming m_install and runs from m_work. It runs again from m_install with no config and an absolute output path. It runs once more from m_work, which should exit with status 1 and that exact error. Both successful runs should produce identical files, which proves they resolved the same install.